The segmented-company copy tests cover business partner general info, item groups, warehouses and item leaves, but not the account segmentation record itself. When account segmentation differs between the two companies, we have no check that copying that record keeps its promises. Add it to the same three segmentation combinations, expecting the segments to be listed only when the base company is segmented.

SegmentedCopyIntegrityTest runs each listed record type against three flag combinations: kBaseSegmented, kTargetSegmented, and both together. The case with neither flag set is left to the ordinary copy integrity suite, because the demo companies use no segmentation. The account segmentation record is the most direct carrier of segmentation, yet it is missing from the value list. So a wrong copy of it when only the base or only the target is segmented would go unnoticed. Adding "DPX_TRN_ACCTSEGMENTATION_100" to the existing Combine values reuses the parameterisation and SegmentedTestName, rather than needing a separate fixture.

The record's promise is less obvious than for the others. Its segments exist only when the base company is segmented, so in the target-only case the test should expect no listed segments rather than failure. I'll note that in the class comment. The test body, or whatever expectation data it reads, probably needs a look to make sure it handles an empty segment list for kTargetSegmented. It should assert segments are present under kBaseSegmented and under both flags.